Divider lines drawn inside captioned frames misbehave. They are clipped only below the frame's top border, so they can still run into the side and bottom border lines. Lines the design draws in the pen's inverse colour come out as a fixed white or grey, which barely shows on the light page. Dividers should stop inside the etched border and show as inverted.

Today LineSketch::paintEvent clips only when the parent is a CaptionFrame. It cuts off the top, using borderRect().top() + 2, and leaves the left, right and bottom open, so a line from border to border paints over the etched border there. The "inverse" colours are plain constants, white for the black pen and 0x7F7F7F for the grey one, drawn with normal source-over. On a light page a white line all but vanishes, which is not what the design's inverted pen does. I'll ask the frame for the area inside its border's two lines with a new innerRect() and clip to that on all four sides. I'll put this in a public clipRect() so tests can check where lines may show. Where there is no frame, it is just rect().

For inversion I'll replace both inverse constants with one sentinel, kInvertedLine. It is 0x1000000, outside the 24-bit RGB range, so it can't collide with a real colour. Inverted lines are drawn in white with RasterOp_SourceXorDestination, and every other line goes back to SourceOver. The composition mode is set per line because the mode carries over between lines. The Form2 sketches need to use the new constant. innerRect() has to be written in the frame's code. A test should check that lines stay inside the inner rect and that inverted lines show dark on the light page.